The tests check lamp colours and the strip's grey against the program's own colour constants. If a production colour is changed by mistake, these tests still pass. I want the tests to state the exact colours the user must see, so that a wrong colour on screen makes them fail.

Right now the lamp-strip tests, the flash-job tests and the lamp-thread tests compare pixels against ColorLampOff, ColorLampLit, ColorLampFailed, ColorLampDone and ColorStripBackground. Those come from the program itself, so each check is circular: it only proves the strip paints whatever the constant holds. The fixture's LampFilledWith skips black and ColorStripBackground pixels in the same circular way. Instead, I'll write the expected RGB values into this shared test header, in a small Shown namespace: off is 155,155,155; lit is 220,255,0; failed is 255,0,0; done is 0,255,0; connected is 0,0,255; grey is 192,192,192. I'll add the QColor include for qRgb.

Every test that uses these colours has to switch to Shown, and so does LampFilledWith's grey skip. The lamp-strip tests will now include the dialog fixture header instead of ScriptedPrompts. The comparisons still mask off alpha with 0xFFFFFF, so the qRgb alpha byte doesn't matter. A test can then pin down, for example, that a freshly created strip reads exactly 192,192,192 across its valid area.